When an aircraft is too large for every stand, the any-size fallback still ranks stands in size steps, so it picks the stand nearest in size. It should rank them by size difference in whole nautical miles instead. Stands within the same whole mile then tie, and the first free one is taken.

In lf_applyPredicate, the `fitting` flag in Predicate controls two things: the fit test and the scoring. Fitting candidates score lround(diff / step). Any-size candidates score lround(abs(diff) / step), so even among stands that are all too small, the one nearest in size wins. The wanted ranking for the fallback is the absolute difference rounded to whole nautical miles. I separate scoring from fitting with its own `stepScore` member rather than keep branching on `fitting`. I place it last, defaulting to true. Predicates are built by position, so every initializer in lf_searchStand, lf_searchCargo and lf_searchHeli needs the extra argument. The any-size passes get false.

The step branch uses signed diff, so any non-fitting pass left with step scoring would misrank. That makes the heli predicates worth a second look. I also drop the comment that promised nearest-in-size among any-size candidates. The test uses two stands that are both too small, the second nearer in size. Their differences are alike in whole nautical miles, so the first free stand, SMALL, gets the soft use.